The command-line tool reports failures in English no matter which language the user has chosen. This covers the reason text after a failed operation, such as access denied, no such share, host not found, timed out or not a folder. The rest of the program can show translated text, but these CLI messages skip translation entirely. The failure reasons should appear in the user's language, like other messages do. Without that, a translated run mixes languages and users who don't read English can't understand why something failed.

Today FailureReasonText in the CLI maps a std::error_code to text. It checks the SMB-specific conditions (NoSuchShare, HostNotFound) first, because those also compare equal to system errors. After that it checks the errc values, and it returns the cli_texts constant copied straight into a std::string. None of these strings pass through the translation layer, so whatever language is active, the user sees the English source text. The fallback, error.message(), goes through the error category. The SMB category's message() also returns fixed English literals, so that path needs the same treatment on its side. That is a separate file.

The fix is to wrap each constant in Translated from i18n/translation.h in place of constructing a std::string from it. I keep the order of the checks exactly as it is. The SMB-before-errc ordering matters, and the empty-error case still yields the unknown-reason text. Translating at the call site, rather than turning the constants into pre-translated strings, keeps the lookup tied to whatever language is active when the message is built.

Other CLI commands build messages the same way: render, hex, acl, archive and tree. They should switch over too, or the output stays mixed. There is a subtle spot where code compares a returned string to a constant, for example the hex dump failure text or the acl lines. Once the producer translates, the comparison also has to use the translated form, or the failure is never detected. A test should set a non-English language and check that each error code maps to the translated reason. It should also check that the hex and acl failure paths are still recognized.